A picture cannot load JPEG files yet, and there is no good path for a bitmap to take a JPEG's pixels. Today, assigning any non-bitmap graphic to a bitmap draws that graphic onto the bitmap's canvas. For a JPEG, which already holds decoded pixels, the bitmap should instead take the exact pixels and pixel format, for example 24-bit. Other graphics, such as icons, should keep working as now: they are drawn at their own size over the bitmap's brush colour, and the bitmap keeps its existing format. A decoded image whose size and format disagree should be rejected with EInvalidGraphic, not loaded.

Right now TBitmap::Assign copies another TBitmap directly. For any other TGraphic it const_casts the source, calls SetSize to match, and, if the result is not empty, fills the whole rectangle with the canvas brush and has the source Draw itself. Everything else goes to inherited::Assign. Decoded files pass through the private LoadDib, which takes a non-const TDibImage. It copies the colour table as given, creates a DIB, and memcpys Image.Bits into it without checking that the buffer length matches the dimensions.

The trouble is that TBitmap has to know every way a graphic can become a bitmap, and the only way it knows is drawing. A JPEG graphic has its decoded DIB at hand and should hand it over directly. Adding a JPEG case inside TBitmap::Assign would make the bitmap depend on every graphic class. I would rather turn it around. TGraphic gets a protected AssignTo override that does the drawing by default, and a graphic holding pixels overrides it to load them into the bitmap. So I remove the TGraphic branch from TBitmap::Assign and let inherited::Assign handle the rest. That probably ends in Source->AssignTo, but I still need to check that TPersistent::Assign really does this. The header comment on Assign also needs updating.

To let other graphics load their pixels, LoadDib becomes the public LoadFromDib(const TDibImage &). Since it is now called from outside, it must validate its input. PixelFormatBits must be nonzero, Width and Height must not be negative, and when both are positive, Bits.size() must equal BytesPerScanLine(Width, bits) times Height. If any check fails it throws EInvalidGraphic, which keeps the memcpy inside the buffer CreateDib allocates. For indexed formats the colour table is padded, or trimmed, to ColorTableSize, with zero entries filling any gap, so a short table from a decoder still gives CreateDib a full table. A zero-sized image skips both the size check and the pixel copy. LoadFromStream and LoadFromResourceName switch to the new name.

Tests should check these cases. A bitmap assigned a loaded JPEG becomes pf24bit and has the expected quadrant colour. A bitmap set to pf24bit and assigned an icon keeps pf24bit, shows the icon's red, and shows white from the brush where the icon is transparent. A TDibImage whose Bits length does not fit its size and format throws EInvalidGraphic.